The end-to-end tests never start the program with its command-line options. An installer launches it with --open_setting or --show_balloon, and nothing checks that the first opens the settings window and the second makes the shell show a tray balloon. Nothing checks either that an unknown option does neither, or what happens when both are given. I want test coverage for these start-up options. I also want the existing settings-window test to check the events the program reports on a second start and when the settings window closes, so regressions in that reporting get caught.

Today the end-to-end suite starts the program with no options. It covers single-instance behaviour, quitting through the menu or the LUMAVEX_QUIT_MSG broadcast, and tray clicks that open the settings window. The start-up options an installer passes have no coverage at all. I'll add a table-driven test that starts the program once per case and, for each case, records whether the settings window should appear and whether a balloon should.

The cases are "--open_setting --show_balloon", "--no_such_option" and "--show_balloon". The combined case expects the settings window and no balloon, which is what the table will pin down. Checking the settings window is easy: FindWindowOfClass(kSettingClass) on the process, then VisibleWindow. The balloon is harder, because it belongs to the shell, not to our process. The shell shows it as a tooltips_class32 window, so I'll add a kTooltipClass constant. I'll count the visible windows of that class before launch and call the balloon shown when the count rises above that baseline. Counting is better than checking for any tooltip at all, because other tooltip windows may already exist.

Timing is the awkward part. The shell takes a few seconds to show a balloon, and I have to prove both that something appears and that something does not. So I'll wait up to 5000 ms for each condition and compare the result of WaitUntil with the expectation. A negative case then costs the full wait, but that is the only way to be fairly sure nothing shows up late. A balloon from an earlier case might still be on screen and throw off the baseline, so the case that expects a balloon goes last. I'll put a comment on that ordering so nobody reshuffles the table.

Each case also clears the LoopbackServer first and then checks that "dialog_settings_show" was reported exactly once when the settings window is expected and never otherwise. The quit broadcast ends each run, and the process must exit within 15000 ms with code 0. That guards against an unknown option making the program fail or hang. Before the checks I'll also confirm the tray icon appears, that is, tray_icons_ + 1, so I know the program finished starting up.

In the existing tray-click test I'll tighten two spots. After the second start brings the settings window back, I'll also wait for "instance_exists" and "start", because the second instance should report both before handing over. In the menu-settings section, I'll clear the collector before pressing Escape and then wait for "dialog_settings_close" once the window hides. Without that extra clear, the close event would mix with earlier ones, or be cleared away by the clear that already follows, before the check can see it.

I'm not sure whether CountWindowsOfClass with its visibility flag and the WaitForEvent/CountEvents helpers already exist in this file's fixture or need small additions. I'll check that. A possible source of flakiness is Wine's shell taking longer than 5 s to show a balloon. I'll keep an eye on that, but 5 s matches the wait the other tests use.